The transport layer that wraps the ICE agent generates its own ICE credentials (ufrag and password) with a private copy of a random-string helper. The ICE agent code already has an identical helper, but it is hidden in an anonymous namespace, so the same logic exists twice and the transport file needs its own OpenSSL random dependency just for this. The wanted outcome is a single shared source for ICE credential strings. The transport should keep producing 8-character ufrags and 24-character passwords from the same ICE character set, with no change in behaviour.

Right now `OwnTransport` sets `ufrag_` and `pwd_` in three places: the constructor, the credential-reset path taken when no agent exists yet, and the first-restart path guarded by `restartFirst && !agent_`. Each place calls a file-local `randomIceString`. That helper maps `RAND_bytes` output through a 64-character alphabet of letters, digits, '+' and '/', keeping the low 6 bits of each byte. The ICE module has a byte-for-byte identical function, but it sits inside an anonymous namespace next to `randomU64`, so the transport cannot reach it and copied it. That duplicated helper is also the only reason this file includes `openssl/rand.h`.

I don't want two copies that can drift apart. Credentials belong to ICE, so the ICE module should own the generator and make it visible. I'll move that function's definition out of its anonymous namespace so it gets external linkage, and declare it in the ICE header next to `candidatePriority` and `pairPriority`, with a short comment describing the character set and the 6 bits of randomness per character. `randomU64` and anything else still private stays in the anonymous namespace, which now starts just after this function. On the transport side I'll delete the local copy and the OpenSSL include, and call `ice::randomIceString` in all three places. Calling it with the namespace prefix keeps it clear which function is meant.

Lengths stay at 8 and 24, so nothing changes on the wire. I should grep the transport file for any other use of `RAND_bytes` before dropping the include. I should also check that no other file still has a private function of the same name that could clash now that the ICE one is public. A small test should check that the output has the requested length and that every character is from the ICE alphabet, and that two calls, such as a credential reset, produce different ufrag and pwd values.